Saving settings breaks a settings file that is linked in from somewhere else, as in a dotfile collection. The save swaps the link for a plain file, and the file it now writes does not keep the permissions its owner set. A failed save is also silent apart from its return value. What I want: a save through a link, or a chain of links, updates the real file and leaves the link in place. That file keeps its permissions. Any save failure, including a link loop, produces an error line that names the file and the cause.

Today `save_file` most likely hands the path it is given straight to `write_file_atomically`. That function creates a temporary next to the path with `mkostemp` and then probably renames it over the path. When the path is a symlink, the rename replaces the link with a regular file, and the dotfile copy never sees the change. The temporary is made by `mkostemp`, so the new file probably ends up owner read/write only, whatever mode the old file had. I also need to check whether a failed save emits a warning. The current test only asserts the false return.

My plan is to resolve the link chain in `save_file` before writing. I'll follow each link with `read_symlink` and resolve relative targets against the directory holding that link, which matters for the "hop" and "dotfiles/app/settings.ini" cases. I'll cap the number of hops. Past the cap the save fails with "too many levels of links from <path>". Doing this by hand rather than with `fs::canonical` gives me that clear message, and it probably still works when the final target does not exist yet. Once resolved, I read the target's current permissions and pass them to a `write_file_atomically` overload that takes `fs::perms` and applies them with `fchmod` before the write. A brand-new file gets the existing owner read/write default. Every failure should be reported as "[cvar:error] could not save settings file <path>: <error>".

For tests, I'll extend the failed-save case to expect exactly one warning. Its prefix names the path and "could not create <path>.tmp", checked as a prefix because of the random suffix. A new case saves through a two-link relative chain to a file with owner read/write plus group read. It checks that the link survives, the contents update, and the mode is unchanged. A self-link must fail with the loop message.